Pressing Process works through the album one picture at a time, and the window is busy while it does. Reducing or making thumbnails should use the machine's cores, still show each finished picture and the progress, and size the preview to the actual preview control.

Today `PictureAtHeight` takes only a name and a target, so it probably finds the album folder from shared workspace state on its own. Previews are scaled to the fixed `PreviewWidth` by `PreviewHeight` constants rather than to the preview control. That works on a single thread, but I want the reduce and thumbnail passes to scale pictures on worker threads that see nothing but their arguments. A worker that reads the workspace could see it change while the pass runs. So I pass the folder in explicitly, taken from settings read once when Process is pressed. The preview size comes from the control's box in those same settings, and I drop the two constants. Guarding the workspace with a lock would also work, but it would tie every worker to UI state and keep the pass fragile.

Every caller of `PictureAtHeight` now has to pass a folder, and any remaining use of the preview constants needs a look. Tests should check these things. With an explicit folder, a picture that cannot be made still gives null. `ScaledSize` still matches what `PictureAtHeight` produces. Output files are the same whatever order the workers finish in, and a damaged picture never overwrites its own file.